When a command's argument text is nested deeper than the JSON reader allows, the reader refuses it. Today that refusal is dropped, and the command runs as if no arguments had been given. Optional arguments quietly come back empty, and a required argument gets reported as missing. Such a call should fail instead, with an invalid-args message for the first argument read that carries the reader's own error, for example "recursion limit exceeded".

Right now the Arguments constructor parses the text and keeps the value only when the parse succeeds and yields an object. Otherwise m_value stays empty and find returns null for every key. Two cases end up looking the same: a text that simply isn't an object, which should still read as having no keys, and a text the reader refused, such as one nested past its limit. In the refused case a required argument gets a misleading "missing" error, and an optional one quietly reads as absent, so the handler runs on wrong inputs. I'll keep the parse error text in a separate m_unreadable, exposed through unreadable(), rather than overload m_value or make find fail. That keeps the non-object case unchanged.

Both extract overloads, required and optional, need to check unreadable() before they look anything up. They should return a message built by unreadable_message, which goes through shell::invalid_args_message with the command name, the key and the reader's text. That way the failure names whichever argument is read first. The test should send arguments nested 200 levels deep to one command with a required key and one with an optional key. It should expect "invalid args `key` for command `cmd`: recursion limit exceeded" and check that the handler is never called.